On the workbench main menu, the "Load algorithm data" and "Save algorithm data" buttons do nothing useful today. Only opening the editor is wired up. Loading should read an algorithm file, or fall back to defaults, and unlock the rest of the workflow. Saving should write the current values. This lets a user move from initialization into fitting without leaving the menu.

Right now the Workbench constructor sets only the openEditor hook on the menu's actions. The loadAlgorithm and saveAlgorithm hooks probably stay at whatever InstallPendingAnalyses leaves them, or stay empty, so the buttons can't drive a real load or save. The menu-driven load and save helpers already exist among the algorithm commands, taking the workspace and the UI. So I'll include that header and bind both hooks in the constructor, next to openEditor.

The load helper returns its own outcome enum with four cases: Loaded, Defaulted, Failed and Cancelled. The menu expects a three-way LoadOutcome. Defaulted still leaves usable values, so it counts as Loaded. Cancelled maps to Cancelled, so the enabled-button state doesn't change. I'll use an exhaustive switch with no default branch, so the compiler warns if the algorithm enum grows. Save only needs a success bool: true when the outcome is Saved.

For tests, the menu walk should use the real Oskane model and an example file. A cancelled open dialog should leave only Initialize and Load enabled. A successful load should enable all twelve buttons and show the file path in the status bar.